The manual tests carry more line noise than they need to. Small plain data holders such as the PDF word, the PDF page and the area found on a page take four lines each, though they hold only a few fields. The chm enumeration callback nests an if around its expectation, and its failure message is wordier than it needs to be. The aim is to make these tests more compact and easier to scan, in line with the one-line style used elsewhere in the test suite. What the tests check must not change.

The manual test file declares PdfWord, PdfPage and Area as multi-line structs with two to five members each. In the CHM test, the lambda passed to chm_enumerate checks whether a unit's path ends in ".htm" or ".css". Only in that case does it call EXPECT_TRUE on the listed set, with the message "has no source". Each of these is simple, but the vertical sprawl makes the file harder to read than the logic calls for. The other test fixture's TearDown is being folded onto one line in the same spirit.

For the structs I just put each one on a single line and keep the same members and default initialisers, so nothing changes at use sites. For the lambda I could keep the if and only reflow it. Instead I name the condition as a bool, page, and assert !page || count(...). That matches the style of collapsing branches into expressions. The catch is that the assertion now runs for every file unit. For non-page paths it passes trivially because of the short-circuit, and substr(1) is not evaluated for them, so there is no new risk on short paths. The failure message becomes path followed by ": no source", which only affects diagnostics.

No new test is needed. The existing ones have to keep passing unchanged. The CHM test should still flag any .htm or .css unit missing from the listed set and still require at least two listed entries. The PDF word and area helpers should still read and place the words exactly as before.